The condition editor's logic buttons always read "AND" or "OR", whatever language the project is set to. A German project should show "UND" and "ODER" on those buttons, just as other parts of the program should speak the project's language. This is also needed for the door rows, the video inputs, the fade-time units and the media kind names. The button behaviour should not change: a disabled button stays blank, an unknown code shows nothing, and the stored operator word stays the same. Only the caption should follow the project's language.

Today LogCaption takes only a code and an enabled flag. It returns "" when the button is disabled, and otherwise hard-codes "AND" for code 1 and "OR" for code 0. Any other code also gets "". Because it never sees the environment, it has no way to learn the project's language (env.prj.Options.LanguageBase). The internal ShowOperators helper, ConditionRowRefresh, CondClick and LogClick all reach the caption without an env either, so the English words stay fixed.

I will have LogCaption take a const model::Env& and get the word from the shared display texts, through model::LogicWord(env, code == 1). Then the translation lives in one place with the other localized words, and no second table is kept in the editor. The guard has to stay exact. Before asking for a word, I return "" when the button is disabled or when the code is neither 0 nor 1. Otherwise a stray code would fall through to "OR", because code == 1 is false. CondCaption stays as it is: the comparison symbols need no translation. UpdateCond, UpdateLog and the packing in StoreCondition do not change, so stored records keep their meaning.

The env has to be passed down through ShowOperators, ConditionRowRefresh, CondClick and LogClick, and the header declarations change to match. LoadCondition already has an env and just passes it on. In this test file, the fixture's Choose helper passes its env member to ConditionRowRefresh, and the CondClick and LogClick calls get env too. Any window code that calls these functions probably needs the same update, and I still need to check where that is. The test file also needs model/Messages.h so it can name model::lang::German.

The ConditionWords test is a plain TEST with no fixture, so it builds its own env from MoodEnv. It should pin down that English still gives "AND", "OR" and "" for a disabled button. It should also check that a second env with LanguageBase set to German gives "UND" for code 1 and "ODER" for code 0. The existing checks stay in place: the comparison cycle, the UpdateLog round-trip, the normalizing of unknown codes, and the packed-row test that expects "<=" after four clicks.